Two benchmark programs each carry their own identical copy of the routine that builds the Japanese test text: the same kana and kanji pieces, 49 characters per line, CR LF line ends. If someone edits one copy and not the other, the benchmarks quietly stop measuring the same text. That makes comparisons between them misleading. I want a single definition that both benchmarks use.

Right now this memory benchmark has a file-local japaneseLines(int lines). It cycles through a fixed string of hiragana, katakana and kanji, appends 49 characters per line, and ends each line with "\r\n". prepare() calls it with 100000 to build the big file. The other benchmark, which compares opens, saves and search, has a character-for-character copy of the function. It calls that copy for both 100000 and 100 lines. The duplication is the whole problem. Nothing keeps the two generators in step.

I'll move the function into a shared header, BenchTexts.h, as BenchTexts::JapaneseLines. Both benchmarks will include it, and I'll delete each local copy. Making one file depend on the other would be the wrong fix, because these are separate executables. The body has to stay exactly as it is so the numbers are still comparable to earlier runs. That means the same pieces string, the same reserve of lines * 52, the same modulo walk over the pieces, and CR LF, not LF, since prepare() derives g_bigPlain by replacing "\r\n" with "\n". The build files for both benchmarks probably need a look so the header is found. A test should check the line count, the 49 characters per line and the CR LF endings for a small input.